The two duty-count findings in DutyCounts, the under-minimum and over-maximum cases, are built on lines longer than the project's format allows. The formatting check should pass again, and what the checker reports must stay exactly the same.

In DutyCounts, for each member and duty type, I count the member's days on that type across the roster. If the count is below DutyLeast, I push a finding using kDutyCountShort. If DutyMost is set, not kNoLimit, and the count is above it, I push a finding using kDutyCountOver. Each finding holds the member, a day of 0, RuleKind::kDutyCount, the formatted message and the type t. The logic is correct. The trouble is that both push_back calls run past the column limit, probably the one clang-format enforces.

I only re-wrap the code as the formatter would. The first call breaks right after push_back(, and the second pushes t onto its own line. I leave the field order, the Format arguments and the conditions untouched, so no behaviour changes. The new ExactModel test that sets DutyMost and DutyLeast on the last members already exercises this path through the checker. Its result must not move.